In the evaluation graph SVG, the per-move marks drawn along the evaluation line are hard to see, because the line is drawn in a dark blue that competes with them. The line should recede so that every mark stands out clearly against it.

In evaluationGraph, when report.moves is non-empty, a polyline is drawn through one point per move, at x(m.plyIndex) and y(m.whiteScore). Its stroke is a strong dark blue, #1f4e99, at 1.5 width. The marks for individual moves probably sit on that same path. If they use similar or darker colours, a saturated line of that weight blends into them. The marks carry the information readers look for, while the line only connects them, so the line should be the element that gives way.

The simplest fix is to keep the geometry, width and fill of the polyline and only lighten its stroke to a muted grey-blue, #9aa7bd. I'll add a short comment saying the line is deliberately paler than the marks. I prefer this to thinning the line or restyling every mark, because those changes would touch more code and change the overall look. I still need to check the mark colours to be sure each one contrasts with the new grey, including any pale ones. A test could check that the emitted polyline uses the new stroke colour and that the points string is unchanged.